When two output options (--png, --log, --record, --contact-sheet) name the same file that does not exist yet, the check that they write to different files can miss it. On Windows this happens when the spellings differ only in letter case or use a short 8.3 name. Both outputs then write to one file and one overwrites the other without any warning. The check should treat such names as one file and reject them the same way it already rejects identical paths.

Right now CheckOutputsApart gives each output a FileId when the file exists. It also builds a name with WholeName: std::filesystem::absolute plus weakly_canonical, falling back to absolute alone on error, then lexically_normal. Two outputs clash if their ids match or their fs::path names compare equal. For files that already exist the id settles it. For files still to be made only the name is left, and fs::path equality compares the text as written. On Windows, where file systems ignore case, "Out.png" and "out.png" count as different. A short 8.3 component probably stays short as well, so a long and a short spelling of the same folder also differ.

I don't want to work around Windows quirks with std::filesystem in this file. Identifying files already lives in the platform layer next to IdentifyFile, so resolution and comparison belong there too. WholePath makes a path absolute, removes "." and "..", follows links through the part that exists, and on Windows expands short names. SameWholePath compares names the way the system does: like the file system on Windows, byte for byte elsewhere. This file then stores a plain std::string and no longer needs <filesystem>. "-" stays the literal "-" and is never resolved, and null-device outputs are still skipped before anything is compared.

Tests should check these cases. On Windows, case-only differences and short-versus-long folder names for files not yet created must be rejected. On POSIX, names that differ in case must be allowed. A new file reached through a symlinked folder and through its real folder must be rejected. Standard output must not clash with a file named "./-".